In the data grid, dragging over the rows to scroll them (the DragToScrollData option) moves the current record along with the rows. It should work like a scroll bar: the visible rows move and the current record stays where it is. Several related mouse gaps need fixing too. The wheel should step through an editor's open drop-down list instead of scrolling the grid. A press in the empty area beside the cells should just save what is being typed. Read-only cells should be able to keep a usable ellipsis button when the option allows it. Finally, hints for title and filter-panel parts should follow the mouse.

Today, when isDataScrolling is set in MouseDown, moving the mouse scrolls the grid by moving the dataset cursor. So after dragging three rows down, RecNo ends three records earlier. The existing test even asserts `pressed - 3`. That is the wrong model. The user grabbed the rows, not the selection. I want a public ScrollData(int ScrollBy) that shifts the visible window and leaves the current record unchanged. The new expectation becomes that RecNo equals `pressed` while DataLink()->FirstRecord() drops by three.

The approach uses the buffered link itself. The grid only scrolls its window when the cursor goes past an edge. So I compute the distance to that edge from ActiveRecord(): the active index for negative moves, or the active index minus BufferCount()-1 for positive ones. I move by ScrollBy minus that distance and call FollowCursor so the link actually slides its buffer. Then I move back by whatever MoveBy reported, calling FollowCursor again. All of this runs inside BeginUpdate/DisableControls, and the exception path re-enables both before rethrowing. The return value is the count the first move covered, so callers can tell when the dataset start or end clamped the scroll. RestoreRowPos has the same move-out-and-back shape but never forced the link to follow, so it gets FollowCursor calls too. In Scroll I move the stored bookmark to PrevActiveBookmark and record the current one as ActiveBookmark before the base class scrolls, so handlers can tell which record was current across a scroll.

The other pieces are mostly in MouseDown, CellClick and the editor path. A press outside every cell (both coordinates negative) on a focused grid writes the editor text, and the record when it is being edited, instead of reaching the base class. It does not do this on a double click, or when OnSizingBorder reports that the point is a column or row sizing border. CellClick's field actions move into CellClickActions so they can be reused, and DragCell starts and ends a drag. DoMouseWheel sends one VK_UP or VK_DOWN per started notch of 120 to the editor's active list when it is visible. ReadOnlyButtonShows lets CanEditShow open the editor for an ellipsis column even when the cell is not editable. In that case it returns before the check-box, glyph, rich-text and picture exclusion. The hover members (coordinate, merged title field, filter buttons) back UpdateHoverParts, which probably decides when hints must refresh.

Tests should pin down the drag case with a shorter grid so the window can actually move. A table of window start, current record and requested rows should map to the new window start and returned count, including clamping near both ends. The current record must never change.